When a flash file or archive loads in the Flash panel, the panel remembers the chosen archive and xml in the options file so the next start-up can reload them. That write holds the options file's lock file and syncs both files to disk. After a big archive has been unpacked over an earlier one, this can take about half a second, and today it happens on the window thread. The window stalls at the end of every load and every xml pick. The window should carry on at once. The remembered values should still be current in memory immediately, and the options file should still end up with the latest choice.

Today the three places that remember a successful choice all call AppSettings::setLatestLocalFiles on the GUI thread: the end of loadLocalFile, do_flashArchiveUnzipped once the unpacked archive is valid, and on_comboXmlFlashFile_activated. That function stores the two values in LatestZIPFileInLocal and LatestXmlFileInLocal. It then opens an OptionsFile and sets both keys, and that write goes through the lock file and syncs. The in-memory part is cheap; the disk part is what blocks the window. The blocking is worst right after an unpack, which is exactly when the load finishes and the user expects the panel to respond.

I will split setLatestLocalFiles into two halves, keepLatestLocalFiles and writeLatestLocalFiles, and keep setLatestLocalFiles as their composition for any other caller. The panel keeps the values on the GUI thread, so anything reading them sees the new choice straight away. The file write goes to the tab's existing worker thread, which already owns the FileManagers and runs unpacking. A separate thread or a debounce timer on the GUI thread would add machinery, and a timer would still block when it fires. The worker already exists and is allowed to wait.

Posting one write per call would queue stale writes behind each other. So a small LatestFiles holder keeps only the latest pending pair behind a short values mutex, which is the only lock the GUI thread takes when it remembers a choice. Each posted task runs write(), which takes the pending pair if there is one and writes it. A later task that finds nothing pending simply returns. write() holds a second, write mutex for its whole run, so two writes never overlap and the newest values are the last to reach the file. The holder is held in a shared_ptr captured by the posted lambda, so a queued task stays valid even if the widget goes away first. Invalid choices still remember nothing, because the calls stay behind the same validity checks.

One edge needs care: a stopped worker drops tasks it has not run, so the last choice could be lost at shutdown. I will add writeLatestFilesLeft, which runs the pending write on the caller's thread. Wherever the tab stops its worker has to call it afterwards, and that shutdown path still needs a look. The class comment in the header must also say that this write now runs on the worker.

The test holds the options file's lock itself, standing in for a slow disk. It loads both a plain xml and an archive, and checks several things. The load must finish and the in-memory values must already hold the path and "flash.xml". The file's raw bytes must not yet contain the path; it reads raw bytes because the settings reader would wait on the lock. After releasing the lock, the stored keys must eventually take the new values. A bench that reloads an archive can measure how late the window thread runs during the second load.